The Hermes official-stage code carries its own host bundle, HermesHost. It holds the program runner, the tool locator, the endpoints, the time limits and the base folder, and an EventSink is passed beside it. The other installers run on the shared install context. Hermes should run on that same context, with its time limits passed on their own. Its code should also sit in its own namespace. This gives one way to run programs, find tools and send events, and lets tests build one real context instead of a Hermes-only host.

Today run_official_stage takes a const HermesHost& and an EventSink& as separate arguments. is_repository_intact takes only the host. Inside, the code reaches for host.run_program, host.locate_tool, host.base_folder(), host.endpoints and host.limits.git_check. InstallContext already carries events, env, endpoints, run_program and locate_tool. The one thing HermesHost adds that Hermes needs is the time-limit set. So I pass const InstallContext& plus a separate const HermesTimeLimits&. I could keep HermesHost and build it from the context, but that would leave two overlapping bundles and a second event channel that could drift from ctx.events. Moving limits onto the shared context would spread Hermes-only values into every installer.

The base folder now comes from resolve_local_app_data(ctx.env), and is_repository_intact still returns false when that gives nothing. Events go out through ctx.events, so emit_hermes_progress calls take that instead of a loose sink. I drop the small report_failure helper, which took an EventSink; the failure reporting it did has to be redone through ctx.events. The git checks read limits.git_check, and run_stage_with_mirrors and download_repository_fallback take the same (ctx, limits) pair. The headers include installer/hermes/options.h and installer/stages.h instead of the host and event-sink headers. Everything moves into kinst::hermes, so callers elsewhere probably need qualifying, and that still needs a look.

The tests build a real context with make_install_context and override only locate_tool so that Git comes from /usr/bin/git, or only the repository zip endpoint for the fallback. They pass default limits, {}. They should still pin down that an intact repository with a Git network failure gives KeptRepository with a single call and no download, and that the endpoint override on ctx reaches the download fallback.